Right now, when any message box is open, including one raised by a secondary window, the main window's timers stop firing their events and the simulation stalls. Only the main window's own boxes should hold its timers. That way a box in another window no longer freezes the run.

Every QtMessageBox bumps the shared static openCount_ around box.exec(), for both the yes/no path and the OK path. anyOpen() is true whenever any instance has a box up. The main window's timers check anyOpen() so that a repeated failure can't stack boxes. But other windows probably create their own QtMessageBox instances, and their boxes count the same way, so the main window's run pauses for boxes it doesn't own. The counter is meant to guard against the main window's own re-entrancy, not to react to every box in the app.

I'll have each instance decide, at construction, whether its boxes count. That means a constructor argument pausesRun that defaults to false, stored per instance. The increment and decrement around both exec() calls only happen when it is set. FormDigi passes true for boxes_, so its behaviour doesn't change. Every other owner stops counting without having to be touched, because of the default. Keeping a single static counter, rather than checking which window owns the box, keeps anyOpen() simple. I'll also update the comment on anyOpen(). A test should check that a box from a default instance leaves anyOpen() false, and that a box from an instance built with true sets it during exec() and clears it afterwards, on both the OK and yes/no paths.